Today the preview of a planned turn takes a photo's orientation only from its Exif Orientation tag. It ignores the XMP orientation and a sidecar's. A photo whose Exif has no tag but whose XMP or sidecar states one gets foreseen wrongly. When the sources disagree, nothing tells the user. The preview should follow the orientation the photo actually states and report any conflict.

Right now foreseeTurn copies header.info.orientation straight into foresight.orientation. That value then drives storedTurnOf, tagResetBy, the edge strip and refusalOf. If the Exif tag is missing (0) but the XMP says the picture is rotated, the foresight computes the stored turn as if the photo were upright. It also claims no tag changes. An upright reset would then leave a stale XMP or sidecar orientation behind without the foresight mentioning it.

I want one place that weighs Exif, XMP and sidecar together. It should give the orientation to follow, a note on any disagreement and whether the others are non-upright. Callers other than this one can then share that logic instead of each reading header.info.orientation. foreseeTurn stores the note in a new Foresight field. It also marks tagChanges when an upright turn would reset orientations that the other sources still carry.

Tests should cover:
- Exif absent but XMP rotated.
- Exif and XMP disagreeing, which should produce the note.
- Upright planned while only the sidecar is non-upright, which should set tagChanges.

The Foresight struct comment about orientation also needs updating.